The GIL lead for timer threads is anchored on the single quickest hand-over seen in the recent window. One lucky tick, where the lock happened to be free, collapses how far ahead a timer thread asks. After that, every tick asks too late until the quick sample leaves the window. The lead should rest on how quick hand-overs typically are, so that a few outliers do not move it.

Right now `LeadEstimator::settle` keeps `least_` as the minimum of the filled part of `window_`. `GilLead::ask_at` caps the lead at `least() + held`. Because it is a minimum, a single 1 µs hand-over, where the lock was simply free, drags the cap down for as long as that sample stays among the last `kWindow` delays. Timer threads then ask late on nearly every tick. I want a low quantile instead of the minimum: `kQuickQuantile = 0.05`, exposed as `quick()`. A handful of rare quick delays then falls below the 5th percentile and does not change the answer. The price is that a tick that does get the lock that quickly may hold it for longer than a switch interval. The header comment needs to say so.

`settle` already computes the high quantile with `nth_element` on a copy of the window. I'll fold both quantiles into one small lambda over one copy. The quick quantile must still be computed before the warm-up return, as the minimum was. The index `quantile * (filled - 1)` still needs `filled >= 1`; the callers probably settle only after a learned delay, but I should confirm that. The reset in `skipped()` zeroes `quick_` the same way it zeroed `least_`. The test runs the alternating 60/140 µs hand-overs, then adds three 1 µs ones, and checks that `ask_at` still gives 60 µs + 40 µs.